The web client has no way to import an outline file, whether OPML, Markdown, plain text or JSON, into the open bucket. Users can only paste outlines into a row. Importing a file should append its tasks at the end of the bucket as a single undoable step and report how many were added.

The store already has pasteOutline, which reads text and inserts a subtree into a row. The other files add a store-level importOutline that takes text and an OutlineFormat. It appends items after the last task at the top level, as one undo step and one patch. What is missing is a way to reach it from JavaScript. The TaskStoreHandle binding exposes pasteOutlineOf but nothing for a file. I will add an importOutline method on the handle. It takes the text as a val, through textOf, so that UTF-8 bytes work as well as a string. It also takes a format name, turned into an OutlineFormat by nubo::parseOutlineFormat, and I will register it in EMSCRIPTEN_BINDINGS.

I pass the format name as a string instead of binding the enum, because the JS side probably has the format chosen by the user or taken from the file's type, and a string keeps the surface small. An unknown name returns 0, and so does an unreadable or empty file or no open bucket, which the store already handles. The store test covers placement, depths, parent links, focus and the single undo. The binding itself has only the format mapping to check.